Almost every module test fixture copies the same drawing setup and teardown by hand. Each one initialises the module classes, creates and registers a drawing, closes it afterwards, and keeps its own TestHost and database pointer. The copies drift slightly, since some register the TELK base classes and close the custom database and others don't. The setup should live in one shared place so fixtures stay consistent and short.

DrawTest today derives straight from ::testing::Test and holds its own TestHost host_, a vector of owned databases dbs_ (because newDrawing can create extra drawings registered as documents), a raw db_ pointer to the fixture's drawing, and its own SetUp and TearDown. I'm moving it onto the shared zqtest::ModuleDrawingTest base, which the other fixtures also adopt. The base probably owns host_ and a std::unique_ptr db_ and does the class init, document registration and cleanup. So DrawTest drops host_, dbs_, db_ and its TearDown but keeps SetUp, because it still has to build refs_ on the base's drawing.

To keep the block and record creation in one place, I pull it into a static addRecords(db, refs). SetUp can call it on db_.get(), and newDrawing can call it on each extra drawing. The catch is that db_ is now a unique_ptr, so add() with a null db has to use db_.get(). The extra drawings from newDrawing still need an owner that outlives the base's closeAll, and I still need to check where that ownership ends up. Existing regen tests should keep passing unchanged, including ones that use newDrawing.